Finding the marked column is slow and memory-hungry on large inputs. For a given record length it tallies the high nibble of every byte in every column before looking at any of them, and each tally is a 16-bit counter, which can wrap once there are more than 65535 records. I want the search to give up on a column as soon as it can no longer qualify. It should return the same column and nibble as today, without the counters wrapping, however many records there are.

Right now marked_column allocates a vector of `length` arrays of sixteen uint16_t counters. It walks every record, bumping the counter for each byte's high nibble, then scans columns in order. It returns the first nibble from first_nibble upward whose count reaches MARKED_SHARE of the records, provided that nibble's overall frequency in `nibbles` stays within COMMONEST_MARK of the byte count. Every byte is counted even though most columns clearly fail after a handful of records, and with enough records the 16-bit counters overflow, so a column can be judged wrongly.

I will turn the loop inside out: handle one column at a time with a fresh array of sixteen uint32_t counters, kept on the stack. The per-nibble eligibility test does not depend on the column, so I compute it once into a may_mark table. I also require the nibble's total count to be at least `least`, since a nibble rarer than that overall cannot fill one column. While reading down a column I track the highest count among eligible nibbles. Once that count plus the records still unread falls below `least`, the column is dropped. Columns are still visited in the same order, and nibbles in the same order within each, so the first match stays the same. Column-wise reads are strided, but leaving early should far outweigh that.

For edge cases, with zero records `least` is zero, and any eligible nibble matches the first column, as it did before. If no nibble is eligible, the running maximum stays zero and the column is dropped once too few records remain. Tests should check that results match the old behaviour on ordinary inputs, that a case with more than 65535 records finds the right column, and that a marked column is still found when an early record breaks the pattern.